On X11, each time a meter widget pushes changed rectangles of its backing image to its window, they go to the server right away, one request per rectangle. That holds even when a rectangle is covered by other windows or lies off the screen. With many open meter windows, a poll sends many small requests and copies pixels nobody can see. The rectangles of a poll should go out together once the poll is handled, merged where that is cheaper, and only where the window is actually visible. This saves client and server work per poll.

Today `Push` copies each rectangle to the window as it comes in. If the image lives in a shared segment it sends a short request, and if not it sends the rows through `PutRows` on the socket. It never looks at whether that part of the window is on the screen. During one poll of the level engine, many meters each push several small rectangles. Many of them overlap or sit next to each other, and some are hidden behind other windows. I want `Push` to only record what it is given: the image and the rectangles in a pending list. A single queued call then sends everything once the events being handled are done. A static `SendAllPending` walks the list of pushes that are waiting, and each one runs `SendPending`. The destructor has to remove itself from that list. The image must stay alive until the send, so I have to state that in the header comment, since I keep a pointer to it.

To decide what to send, I intersect the pending rectangles with `Visible()`. That is a cached `QRegion` of the window's on-screen part, re-read when the screen's stacking generation moves on (from screen_visibility.h). Merging is a separate decision in push_plan.h, where the cost of joining rectangles against sending them apart can be tested without a display. An Expose event has to mark the visibility stale, because more of the window may now show.

Edge cases: a push with no visible part sends nothing. A window that becomes scaled or hidden while rectangles are pending needs care. Tests should pin down the merge decisions and the clipping to the visible region. The benchmark now runs processEvents inside the timed poll, so the sends it triggers are measured.